The benchmark programs each carry their own copy of the code that readies the bench database. Each checks whether a kept database is of an older schema version, deletes it along with its -wal and -shm files, announces that it is generating, and builds it. The copies have already drifted in how they delete files and report failures, and the voucher bench prints its own error from deep inside its generator. I want one shared way of preparing, regenerating and reporting on the bench database, so every bench behaves the same and a new bench does not copy the logic again.

Right now both `main` functions do the same four steps by hand. First, if the file exists and `versionEsquema` differs from `SchemaDb::version()`, they print that it is of another schema version and remove the database with its -wal and -shm files. One bench loops over suffixes and the other makes three `QFile::remove` calls. Then, if the file is missing, they print a "generating … into …" line, flush, call `SchemaDb::create` and a generator, and print "could not build the bench database" on failure. In the voucher bench that failure message is printed inside `genera`, so `main` only sees a bare false. The only real differences between the benches are the wording of what is generated ("%1 vouchers" against "%1 lines") and how the data is made.

So the shared helper in the measurement code takes the path, a short description, and a callable that fills the database and reports a reason through a `QString *error`. It owns the version check, the file removal, the progress line and the single failure message. Passing a lambda keeps each bench's generator where it is, which is simpler than teaching the helper about vouchers or line counts. The step of creating the schema probably moves into the helper as well, because neither generator calls `SchemaDb::create` any more. I still need to check that the helper creates the schema before it calls the generator, since otherwise `SchemaDb::generate` would hit an empty file.

`genera` then changes to report instead of print. It gains an `error` out-parameter, passes it to `SchemaDb::generate`, fills it from `sqlite3_errmsg` when the open or the extension registration fails, and sets a plain message when the bulk SQL script fails. That way every failure carries a reason up to the helper. While I am in the shared code, `informa` is called everywhere as `informa(qPrintable(QStringLiteral(...).arg(...)), ...)`. Having it take a `QString` directly removes that conversion at each call site, so its signature changes too and all callers drop `qPrintable`.

A test should check three cases. A database with the wrong stored version is replaced, and its leftover -wal and -shm files go with it. A database with the current version is reused untouched, and the generator is not called. A generator that fails returns false, the bench exits with 2, and the message includes the reason given through `error`.